Instance queries that fill a list allocate fresh heap storage on every call. A script that runs such a query every step inside a loop churns memory for no reason. Repeated queries should allocate nothing once warm, and they must still behave correctly when one query is started from inside another query's event.

Today InstanceHitCollector owns a std::vector<CInstance*> by value. Every list-form query builds a new collector, grows that vector, and frees it when the query ends, so a tight loop pays for an allocation each time. I want the storage to outlive the collector. I considered a single static vector, but a query can be started from inside another query's event, and the inner query would then clear the outer one's hits. So instead I'll use a pool of vectors. The constructor borrows a vector from the pool, or news one if the pool is empty, and binds it to a reference member. The destructor clears it, keeping its capacity, and hands it back. A nested query then simply borrows a second vector.

Because hits becomes a reference, copying the collector would let two destructors return the same vector, so I'm deleting copy and assignment. The pool is main-thread only, like the queries themselves. In the same spirit, FillInstanceList can keep a static scratch for sorting, since adding to a list runs no script. It can skip the scratch entirely when the output is unordered, and use insertion sort for short lists. Tests should cover a query nested inside another's event leaving the outer results intact, and ordered output staying stable, with not-a-number distances placed last.